Local variables and parameters of type WindowSpec are named `spec` in some places and would read more consistently under another single name. The test that checks the update shim is added once should follow that same naming, so it matches the code it exercises.

Across the window-building code, values of type WindowSpec are called `spec`. That covers add_update_shim, splash_window_spec, main_window_spec, the GTK create_window and size_window helpers, Shell::build_window, GtkShell::build_window and build_window_here, and the quit tests. I am renaming them to `desc` everywhere, and this test file has to follow suit. In IsAddedOnceToTheWindowBeingBuilt, the local WindowSpec is filled with init_scripts {"first"}, passed to add_update_shim, and then compared against {"first", update_shim()}. Only the variable's name changes here. The type, the calls and the expectation all stay as they are.

The rename is purely lexical, so behaviour is unchanged. The test should still show that add_update_shim appends exactly one copy of update_shim() after the scripts already present. The one risk is a stray `spec` left in some declaration or header. A full build and test run would catch that, and a search for the remaining uses is probably worth doing.